The bad-command-line test in the CLI suite spells out its expectations inline inside a loop: exit code 2, empty stdout, and a single stderr line naming the problem. Other tests that need the same usage-error check would have to copy those lines. That contract should be stated once in the fixture so every test uses the same definition.

Today BadOptionsNameTheOptionAndWriteNothing walks a table of argument strings and expected message fragments. For each case it calls run and checks four things. The exit code is 2, r.out is empty, r.err contains the message, and r.err has exactly one newline. That is the project's definition of a usage error, but it lives only in this loop body. Any other test wanting the same guarantee would duplicate it and could drift, for example by forgetting the one-line check.

I'll move the four expectations into a protected fixture helper, expectUsageError(args, message), next to run, with a comment stating the contract. The loop body then becomes a single call. I keep the same streamed diagnostics: the args on the first three checks, and the stderr text on the find and newline checks. That way failures on the first three checks still say which case broke.

I'm keeping the helper a void function with EXPECT rather than ASSERT. That way every case still runs and reports on its own, as it does now. The rest of the test stays exactly as it is: the check that adat.dat was not created and the --help checks after the loop.